When two threads place nodes into the same batch, they serialise on a lock around journal bookkeeping. Every 64th placement writes a group of identities to disk while still holding that lock, so the other thread stalls on disk I/O. Placing should not wait on those writes.

Today `Writer::note_placed` accumulates placed-node identities into `placed_`. When `placed_count_` reaches `kGroup` (64), it calls `flush_placed()` inline. In `Site::record_placed` that call runs under `undo_lock`, so the write happens inside the critical section, and the other placing thread blocks behind the disk. The per-node cost is also wasteful: each of the four `NodeId` numbers goes through `number()`, which probably builds a string every time.

My fix makes `note_placed` hand back the full group, moved out with the count reset, and the caller appends it through `append_group` after dropping the lock. Appending a whole group needs no serialisation. A failed append is ignored, because recovery keeps any node it has no identity for, so that stays acceptable. Splitting the work keeps bookkeeping under the lock and moves only I/O out of it. That is why I prefer it to locking inside the writer.

For the numbers, I add `number_field`, which formats values that fit in 64 bits with `to_chars` into a stack buffer. Larger values fall back to `number`.

Tests should pin down three things. Groups of 64 come back exactly once. A partial group still goes out through `flush_placed`. Values above 64 bits still round-trip.